Today a sheet can be given contact and a fold mode together, and nothing stops it. A step along a mode takes the mode's direction, which contact's constrained solve does not follow. The result is a step that can pass the paper through itself. Setting both should be refused with a clear reason naming both, and the sheet should keep its earlier options.

checkOptions already refuses a mode with the compliant solver. I am adding two refusals. One is contact with the compliant solver, since that solver has no limits and would let faces pass through each other without saying so. The other is contact together with mode > 0. A step along a mode follows the mode's direction, and the contact step's constrained solve does not take that direction. So the only honest answers are a step that goes through the paper or a refusal, and I choose the refusal. I refuse it when the options are set rather than quietly dropping one of the two, so the caller learns about the conflict. The message starts "contact and mode cannot be used together" so that the command line can show its own wording. The last check now goes through the thickness check instead of ending in oriOk.

In this sheet test I want to pin three things. Calling oriSheetSetOptions with contact true and mode 1 returns kOriFailArgument. The why string begins with that phrase, which I check with a prefix test so the tail of the message can change. The sheet's options are left as they were: contact still false and mode still 0, which confirms a failed set changes nothing. This sits next to the fold_to check, which already tests the same rule.